Every /api/health request waits in the same queue as real work, even though its answer usually comes from a finding less than a second old. When the hall is busy, a load balancer's health probe can stall behind slow jobs and the hall looks down while it is fine. Health should be answered at once whenever the database's state is already known.

Today answer_health calls hall.store->unwritable(). That reuses the last result when it is under a second old, but it still runs as a job queued from the session, and it blocks on alive_mutex_ while another check writes to the database. I'll build the 503/200 answer from a trouble string alone, so the same answer can come from two places. I'll also add a store method that reports what is known without touching the database. It returns the last finding if that is under a second old, or of any age while a check holds alive_mutex_ (tested with try_lock). It returns nothing when a check is due or nothing has been checked yet.

One mutex can't serve both purposes. The check holds it during the write, so the stored finding needs its own short-held known_mutex_. The session calls the new function before queuing and falls back to the queued path when it gets nothing back. Only read requests whose parsed path is exactly /api/health qualify. Tests should cover a fresh finding, a stale one, a check under way, and no check yet.